In the Unicode mode, search expressions are compiled by upper-casing every byte through the single-byte table. This mangles the bytes of UTF-8 characters beyond ASCII, so non-ASCII search words no longer match the folded text. The compiler should leave those bytes intact when the expression is UTF-8.

Today TAbstractCompile::Current returns Upper(c) for every byte whenever upper_case_ is set, apart from a tab, which becomes kBlank. With UTF-8 input, the lead and continuation bytes of a multibyte character pass through that single-byte table, which probably maps some of them to other values. The compiled word then differs from the text, which the Unicode path folds on its own terms. The fix is to upper-case only bytes below 0x80 when a UTF-8 flag is set. Everything else passes unchanged, and the search folds the non-ASCII part later. A full Unicode case fold inside the compiler would duplicate that work, and it would change byte lengths mid-scan.

The flag has to reach the compiler. TCompiler keeps its own utf8_ and passes it to each new TCompile state in Compile, and TlxLogicSearch sets it from unicode_. The non-UTF-8 path must stay exactly as it is. A test should compile an expression with an accented word in UTF-8 mode and check that its bytes survive untouched while ASCII letters in it are upper-cased. A second test should check that the legacy mode still upper-cases high bytes.